When live playback follows a logger that has moved on to its next log, the log list and the selected log path go wrong if the new log sits in a subfolder below the log folder. Some loggers, rotter among them, write logs that way. The list should highlight the right entry, and the drive path should point at the new log, for those loggers as well as for ours.

Today the LogChanged handler in mnuMenu::connectHandlers selects the log by `file.filename()`. Its comment assumes the logger writes straight into the log folder. PlaybackControl::WavePlayer_LogChanged then rebuilds SelectedLogPath by cutting the old path at its last backslash and adding the new filename. For loggers that nest logs in dated subfolders, both steps lose the subfolder part. The list then looks for a name it doesn't hold, and the drive path points at a file that isn't there.

I'll map the file back to the name the list uses through a LoggerPlaces helper. It takes the path relative to logFolder, in generic form, and falls back to the bare filename when the file is outside the folder. The handler passes that listed name on, and WavePlayer_LogChanged gets the path from `drivePath(listedName)` rather than splicing strings itself. So its signature changes to take the listed name.

I'll move the list selection inside runHandler so the lookup and the handler call run together. The file is captured by reference, which is fine only because runHandler probably runs the lambda right away; I still need to check that.

A test should record through libsndfile into nested names with no CurFile. It should then confirm that the list shows the relative names and that following the live log lands on the right row.